The number of records in a netCDF file's flags variable is worked out in three places: the check for a record past the end, the marking of new records, and the fill pass at close. Each place looks up the variable's dimensions and reads the length itself. Other small pieces are also copied around. One is turning zero bytes into blanks for messages. Another is cutting the " -v"/" -V" volatile mark from a logical's value. This should be tidied so each is written once, without changing how any of these behave.

Today beyond_last_record, mark_new_records and fill_records each declare a dims array of NC_MAX_VAR_DIMS. Each calls nc_inq_vardimid on e.TFLAGID and then nc_inq_dimlen on dims[0]. They differ in what they do with a failure. beyond_last_record returns false. mark_new_records keeps the status in st for later use. fill_records stores it in st and calls failed(). I will put the lookup in one function, flag_record_count, at namespace scope in the netCDF backend. It returns the netCDF status and writes the count through a reference. Returning the status rather than a bool lets each caller keep its own handling of errors. The fill pass lives in another file, so the function needs a declaration, probably in the backend header, which that file will include. fill_records passes ncid where the new function uses e.NCID, so I should check those are the same handle at close. This file no longer needs records/unwritten.hpp, so that include goes.

The same kind of copying exists elsewhere. The message code replaces '\0' with ' ' in two places, and the volatile mark is cut in both open3 and open_path. These become log_text and without_volatile_mark in the shared services code. The latter reports through a bool whether a mark was found, because open3 needs that for e.VOLATILE.

Nothing should change in behaviour. Tests should cover a few cases. A record past the last flag record must still count as beyond it, and a failed lookup must still return false. Names with zero bytes must still print as blanks. A path ending in " -V" must be cut at the first mark and set VOLATILE.